When the live schedule file holds more records than the schedule's capacity, loading still reads every one of them. That costs seconds at each start, and the extra entries are walked on every pass. Backups made of a damaged or oversized book get default permissions, so a book kept readable by its owner only loses that privacy in its copy. Temporary files left by saves that were killed midway stay around for good. The load should keep only the first whole records up to the capacity and back up the full file first. Backups should carry the book's own permissions, and stale temporaries should be cleared.

Today ReadRecords reads records until the image is empty or a record is cut short or unreadable, and it reports through whole whether the image ended cleanly. LoadSchedules backs up the live file when whole is false. That backup goes through BackUpFile(path), which reads the file a second time and creates each candidate name without regard to the original's mode. Nothing bounds the number of records, and nothing cleans up the temporary files that an interrupted ReplaceFile leaves next to the target.

I will give ReadRecords a limit, defaulting to SIZE_MAX so other callers keep today's behaviour. whole will then mean that the image ended with the last record read. Hitting the limit with bytes still left turns whole false, so the existing backup path covers oversized books too, and I need no second mechanism. The alternative is to read everything and trim afterwards, but that still pays the full parsing cost, which is the very thing to avoid.

I also want a BackUpFile overload that takes the bytes already in hand. That skips a second read, and the backup is exactly what was read. The backup's mode comes from fs::status of the path, which follows links, with 0600 as the fallback when the status fails. Leftover removal runs for the live file and last year's archive at the very start of LoadSchedules, before anything can save. Temporary names therefore need a distinct mark, so that a user's own copy such as "book.sch.backup" is never taken for one. ReplaceFile should also resolve symbolic links, so a linked book stays a link.

Tests should pin these down:
- A book of capacity plus one records loads exactly capacity entries, the last being capacity minus one, and its backup holds the original bytes.
- A book kept owner read-write yields an owner read-write backup.
- A temporary file is removed while a ".backup" file survives.
- Linked book and archive remain links after a year rollover.